The GEDCOM export turns dates written with the language's words ("ca. 1920", "zw. 1850 und 1853", "nach 1200 v. Chr.") into GEDCOM qualifiers, but it looks the date words up again for every date. On large families where many dates carry such words, this makes the export needlessly slow. It should read back these words as quickly as plain dates. It must give the same qualifiers for records written fresh and for records written through their kept lines, and a test should guard this. The benchmark should also cover dates that carry words.

Today DisplayToGedcom loops over the export keys and, whenever the trimmed text holds a blank, fetches each key's language text and splits it into words. DisplayWords calls GetLangText and SplitCommaListW on every call, and StartsWithNoCaseW upper-cases a slice of the text for each comparison. StripEra fetches the era key's text on each call, splits it at commas by hand, trims and upper-cases each word, and then also tries kEraSpellings. A date without blanks skips most of this, but every date with a qualifier or era pays for several language lookups and string copies. A family of 100,000 persons in which a third of the full dates carry words makes this the hot path.

I want to gather the date words once per export, already upper-cased and split, in a struct that DisplayToGedcom and StripEra take as a parameter. The eras then become one list, probably holding the language's words and the fixed spellings that kEraSpellings held. A static cache inside the functions would be simpler to thread through, but the language can change between exports, and tests assign LangConstants and call ReindexLangConstants. A cache held across exports would go stale, so passing the words down from each export is safer. The callers need to build the words and pass them on. Both paths still need a look: the one for records without kept lines and the one for records written through their kept lines.

Some edge cases have to hold. Era words keep being split at commas only, because "v. Chr." holds a blank. A key may have several words, as in "ca., um". A text with no date words at all, like "irgendwann", must pass through unchanged. Month-year and full dates inside qualifiers must still convert ("um 01.1920" to "ABT JAN 1920").

The test sets a small German word list and adds, for each case, one plain person and one whose TagTree holds a _KGREF line so that it is written through kept lines. It exports as 5.5.1 and checks that both records carry the same "2 DATE" qualifier. It relies on the persons getting @I numbers in the order they are added. It clears LangConstants afterwards so that later tests see no words. The benchmark switches the generator's date words on with a larger vocabulary, the date words of the German language file.